After a player withdraws from a game through the in-game menu and stays in the room, the game ends. The room then reaches a state where the master's screen and the server can disagree about who is ready. The master may be told that every player must be ready, or a Start may hang waiting on a Ready the client still shows. The rule should be that every non-master player has to ready again before the next game. Both the master's screen and the server should reflect that, so the next game starts cleanly once the withdrawn player readies.

The existing room-leave tests cover a player leaving mid-game and a connection closing mid-game. They do not cover a player who withdraws and stays. In that case the withdrawn player is unreadied when he withdraws. The other players' ready state is not reset when the game ends, though, so after a game the clients can still show a Ready that the server no longer counts. I am making the server's EndGame send a ready-changed message with value 0 for every seated player except the master, to all members, right after the game-end frame. Every client then hears the reset after the game's end and cannot keep a stale Ready. A simpler option is to unready only the withdrawn player again. But resetting everyone is the clearer rule, and it also covers ordinary game endings.

In this test file I am adding a scenario using PlayThenLeave. Bob presses Escape, clicks the menu's Withdraw button at the centred position 512 396, confirms the Withdraw box, and waits for the red "Bob has withdrawn, so the game has ended." chat. He takes team 2 again and chats "two". He does not ready yet, so Alice's ready/start click comes while he is unready. He readies after Alice's "go", chats "again", and both sides wait for the game-started message.

The assertions check two things. First, Alice's journal never contains "Every player must be ready", which means the master's screen knew Bob was not ready and did not try to start against him. Second, the green "The game has started." line appears exactly twice, once for the first game and once for the second. A count of two also guards against a Start that fires before Bob's Ready or never fires. The timing waits around chats matter, because the script synchronises on journal lines and not on fixed delays alone.